The DV splitter's filter registration table is laid out in a form the project's formatter does not produce. Related sources also drift from formatter output in include order and line wrapping. The registration should match what the formatter emits, so formatting checks pass and later diffs stay small.

At the end of the file, the MediaFilterRegistration `table` holds CLSID_DVSplitter, the name L"DV Splitter", MERIT_NORMAL, one Interleaved/dvsd media type pair, and false. It is wrapped by hand, with several fields packed onto one line. That is not how the configured formatter lays out a braced initializer that overflows the column limit. Other files show the same drift: long conditions broken at odd points, a single-statement if split onto two lines, and the standard header included before comptr.h. So this is probably a repo-wide pass to bring everything back to formatter output.

The change is purely textual. I put one field per line, aligned under the opening brace, and leave every value and the field order exactly as they are. I choose the formatter's output over any hand-tuned layout so the next run of the formatter leaves the file unchanged. There is no behaviour to test. The build should pass, registration should stay the same, and a formatting check over the file should report no changes.